When the catalogue table is exported to a spreadsheet or a Word document, the file goes into a hidden cache folder. If the computer has no program for that file type, the user gets a message with a path deep in that cache, and the file is hard to find again later. Exported files should go into a "Songwick" folder inside the user's Documents folder. The status line should say where each file was written. When nothing can open the file, the program should offer to open its folder. The widest-text column width option should also size columns the same way the main window does.

Right now `exportTableToSpreadsheet` and `exportTableToWordProcessor` each build a `LauncherOpener` from the desktop service. They pass it to `exportToSpreadsheetProgram` or `showDocument`, and neither call is told where to write. The spreadsheet tests expect the cache location, which is a poor home for a file the user may want to keep. When no program is installed, one plain message names the file's path and then the user is on their own. The main window's status line says nothing about the file.

I want one helper that both exports go through. It works out the export folder as "Songwick" under `QStandardPaths::DocumentsLocation` and creates it with `mkpath`. If the documents location is empty or the folder cannot be made, it throws an `Error` naming the folder, and `runReportingErrors` already turns that into a message. The helper passes the folder and an opener to a callback that writes the file and returns its path, or nothing if nothing was written. It then puts "Файл записан: " plus the native path in the status line through `showStatusText`. If no program took the file, it asks yes/no/cancel whether to open the folder, and on Yes it hands the folder to `openInDesktopProgram`.

To know whether the file was opened I need an opener that records the launcher's boolean result instead of acting on it. `LauncherOpener` probably reports the failure itself, so I replace it with a small `RecordingOpener` that implements `DesktopOpener` and keeps the result. The question then comes from one place, and the old message is not shown as well. That means `exportToSpreadsheetProgram` and `showDocument` both need a folder argument. `ShownWorkbook` needs to carry its path, and `showDocument` needs to return the path it wrote. Those signatures still need updating where they are defined. The cut-cells count comes out of the spreadsheet callback through a captured local, so that warning still appears after the file is handled.

A few edge cases matter. A table with no data rows returns nothing from the export, so the helper returns early: no status text, no question, no opener call. The folder is created before the callback runs, so it can appear even when nothing is written. It only ever holds exports, so I accept that. Paths in both texts go through `QDir::toNativeSeparators`.

Separately, `applyWidestTextWidths` copies the column-layout computation using its own `QFontMetrics`. `TForm4::applyColumnLayout` is being changed to treat stored user widths of 0 or less as the defaults and to pass both estimated and exact width functions to `columnLayout`. The copy here would drift from that. So when the mode is `WidestTextColumnWidths`, this function simply calls `mainWindow.applyColumnLayout()`, and the `QFontMetrics` include goes away.

The tests should pin down several things. The written file sits in home/Documents/Songwick under the test's own HOME, which the fixture sets and later restores. `Label3` reads "Файл записан: " plus the path. An export of an empty table writes nothing and shows nothing. With no program installed, no message is shown and exactly one question is asked. That question names the file's native path and contains "Открыть папку". After a Yes answer, the last thing handed to the launcher is the export folder, so the fake launcher has to record every path it is given, opened or not. The wait cursor should still be back to normal afterwards.